Importing large spreadsheets or text files into tables is slower than it should be, and much of the time goes into turning dates and times into text and reading dates back out of text. Every date or time cell pays for several temporary strings, formatted-argument calls and string-list splits, which can cost more than the rest of the row. The formatting and date-parsing helpers should be made cheap per cell. The text they produce and the dates they accept must stay exactly the same for every date order, separator, leading-zero and year-width setting.

Today `dateText` builds three separate strings through `dayOrMonthText` and `yearText` and then joins them with the separator. `twoDigits` goes through `QStringLiteral("%1").arg(...)`, and four-digit years use `arg` with a width of 4. `timeText` joins three `twoDigits` results. On the reading side, `parseDate` trims the text and takes its first space-separated section with `section`, tries `parseIsoDate`, which splits on '-' into a `QStringList`, and then splits again on the configured separator and converts each part with `toInt`. The results are correct, but every call allocates a handful of strings and lists, and these functions run for every date or time cell an import writes or reads.

For output I plan to append into one `QString` that is reserved up front: 10 characters for a date, 8 for a time. Each number is written with `std::to_chars` into a small stack buffer, zero-padded by hand to the width it needs, and appended as Latin-1. The day or month width is 2 when `leadingZerosInDate` is set and 1 otherwise, so the unpadded case matches `QString::number` exactly. A four-digit year uses width 4, and a two-digit year becomes `year % 100` at width 2. For negative values I keep `arg` as the fallback, so a year before year one, or a negative `year % 100`, is formatted just as it is now. This is a rare path and not worth its own code. A fall-through of the order switch still yields an empty string.

For input I can work on `QStringView` throughout. Trimming a view and cutting it at the first space gives the same date part as `section(' ', 0, 0)`. In place of `split` I want a helper that returns exactly three views, and nothing when there are fewer than two separators or more than two. That matches the old `parts.size() != 3` test. Empty parts are still possible, and `allDigits` rejects them as before. Numbers come from summing digits by hand instead of `toInt`. This is only valid once `allDigits` has passed and the part is at most four digits long. The ISO path checks sizes 4, ≤2 and ≤2, and the general path rejects parts longer than 4, so the value cannot overflow. One thing still needs a look: if `allDigits` accepts any Unicode digit and not only ASCII '0'–'9', subtracting '0' would misread other scripts where `toInt` would have failed. `yearOf` keeps its window, with two or fewer digits mapping under 50 to the 2000s and otherwise to the 1900s, and it still rejects a three-digit year.

I would rather not move to `QDate::toString` or a format string, because those are the costly calls I am trying to avoid. I also don't want a regex for parsing, which would be slower than today's split. The public signatures of `dateText`, `timeText` and `parseDate` stay as they are, so callers don't change.

Alongside this, `cellAsText` should stop building a `QStringList` just to join a date and a time with a space, and the cell code gets similar hand-written digit formatting. Both fit the same goal but belong to their own files.

Tests should pin down the exact text for each `DateOrder` with leading zeros on and off, both year widths (including a year whose last two digits are a single digit, such as 2005 giving "05"), and a time such as 07:05:09. For parsing they should cover ISO dates, each order with the configured separator, trailing time after a space, surrounding whitespace, two versus three versus four separators, empty parts, over-long parts, the two-digit century window at 49 and 50, and invalid calendar dates that `dateOf` rejects.